When the playlist (list 7) or the favourites cannot be written, nobody finds out, and the lists are lost at the next start. A failed save should appear in the main window's status line while that window exists. Without the window, it should go to standard error. At exit, the user should be asked whether to quit anyway.

The platform layer now reports save failures through one routine. That routine hands the text to a handler if one has been set, and otherwise writes it to stderr. The main window has to set that handler, and the natural place is the end of the CReal constructor, once the menus are connected. My handler looks up the window with FormIfLoaded<CReal> and not with real(). Calling LoadForm from inside a failure report could create a window during shutdown, or after the form has already unloaded. If no window is loaded, the handler falls back to the same stderr line the platform code prints.

ShowSaveFailure puts the text in Label5 as a held caption. While SaveExitLists runs, it also collects the text, so that Form_QueryUnload can ask the user about it. A test should check both paths. A user-initiated exit with a failing save brings up the question. An unattended exit reports the failure on stderr and in the exit status.